The acquisition worker's log, and the block and drop files it saves, never get pushed to stable storage. A power cut or crash can lose the last lines and files even though the log says they were written. We want these flushed to disk on a separate flusher that the program owns, so the worker is never slowed by a slow disk. Lines about a saved block or drop, errors, and a worker's end should reach disk promptly. Other lines can wait for a regular period. If flushing falls behind, the log should say so once.

Right now the TDeviceThread constructor opens trd.log through FLog.Open with only the path. Both WriteLog overloads call NoteSleep and PutLine and then return. Each line is handed to the OS, but nothing ever asks for it to be put on stable storage. The text overload builds the event inline from ParseMessage and passes it to PutLine, so the event is gone afterwards. CheckDisk runs about once a second and only looks at free space and the marks. To fix this, the worker takes a TFlusher pointer as a new trailing constructor argument, defaulting to null, and stores it in FFlusher. It passes the flusher to FLog.Open so the log can register with it. When the pointer is null nothing is flushed, so existing callers and tests keep working.

I won't call a sync on the worker's thread, because it would stall acquisition on a slow disk. The flusher does flushes on its own thread, and the worker only asks. A small FlushedAtOnce switch over TLogMsg picks which lines call FLog.FlushSoon. Those are ZeroCountSaved and PartialDropped, since their files were just handed over; the ADC start and stop errors and exceptions, RingRefused, CannotOpenDevice, WorkerStopped, and the GaveUp variants. Every other line waits for the flusher's period. For the text overload I keep the parsed event in a local, so that a known message given as text gets the same treatment. In CheckDisk I take the flusher's behind notice, if there is one, and log FlushBehind with the lag in whole seconds. TakeBehindNotice probably reports a lag only once. I check it before the disk-space early return, so that a failed space query doesn't hide it.

On Windows the log handle has to share write access, because the flusher's own handle needs write access for FlushFileBuffers. A byte-range lock far past the end keeps out a second writer of ours. A test should hold the first flush open for the whole run and check that the worker still writes its files and closing lines. Once the flush is released, each named file should be flushed once and the log flushed after its closing lines. All flushes should happen on the flusher's thread, never the worker's.